Subtitles often land on the wrong pictures. An overlay is blended in when a picture is stored, always using the subtitle unit parsed last. But pictures wait in the title decoder's frame queue before they are handed out, and a subtitle's packets arrive behind the video for its time. So a picture can show a later subtitle, or miss its own. Each picture handed out should carry exactly the subtitle whose display interval covers its time.

Right now the subpicture state holds a single SubpicUnit beside the overlay planes. That is only the unit parsed last, with its display start and stop and its band rows. Once a newer unit is parsed, an older picture still in the queue has nothing left to be blended with. So I need to keep a short history of parsed units. Each kept unit holds its display interval and a copy of only the band rows of Y, Cb, Cr and alpha, at picture width, rather than whole planes, to keep memory small. The history is a deque, oldest first, capped at kSubpicKeptUnits of 8. The queue holds under two seconds of pictures, and subtitles shorter than a quarter second are rare, so eight units should reach back far enough. The band copies depend on picture width, so the history must be emptied by subpic_init, subpic_free_planes and any change of geometry.

An empty unit, whose area has x2 before x1, still ends the display of the unit before it. So it must be kept with an empty band (first greater than last) and its own start and stop. The stop defaults to infinity when a unit has no stop sequence. Parsing has to keep each unit it finishes, and a new blend entry point takes the picture's time. The store path no longer blends; blending happens at hand-out, once the demultiplexer has read past the picture's time. Tests should pin down two things. First, a kept band blends to the very bytes of a direct blend. Second, the right unit is chosen before the first start, at each start, and where one unit's stop reaches past the next unit's start, in which case the later unit replaces it.